Backup and restore have gaps. A restore only checks that the files a manifest lists are there and sound, so a set that lacks a company the registry still names gets restored as if it were whole. A set taken by another installation is restored without a word. Leftovers build up: set folders from backups that never finished, and restored data folders the user never switched to. Restore should refuse incomplete sets and ask before using a foreign set. Each run should clear old leftovers without touching work still in progress, and a declined restore should be removable at once.

Today a set is judged only by its manifest. `verify` checks that every file the manifest names exists and matches its size and checksum. `restore` then checks that each restored database opens and has the manifest's row counts. Nothing compares the manifest against the registry it came from. If a company's entry is gone from the manifest and its backup file deleted, the set still verifies and restores, and the user ends up with a data folder whose registry lists a company that has no database. So the manifest has to record which companies the registry named at backup time. I will add a `missing` list to `Manifest` for companies whose database file was already absent when the backup ran. The restore check then becomes: every company the set's registry names is either in the set or in `missing`. A company dropped by hand fails that check. A file that was genuinely missing at backup does not. I want a test for each case, and the refused case must leave nothing beside the data folder.

The second gap is origin. The registry gains an installation key at its upgrade. I record it in the manifest as `installation`, and `installationKey` exposes it. Older sets and registries that have not been upgraded yet carry an empty key, and an empty key must not count as foreign. Rather than refuse a set with a different key, or quietly accept it, `restore` returns a new `RestoreOutcome::Foreign` and restores nothing. It goes ahead only when called again with `acceptForeign`. That keeps the decision with the user: `GeriYukle` asks and then calls again. Any outcome other than `Restored` keeps showing the "damaged" message, which now covers the case where the foreign restore itself fails.

Leftovers come third. A crashed backup leaves a set folder with no manifest, and a declined restore leaves a whole data folder behind. `removeLeftovers` deletes both at the start of `backUp` and `restore`. The danger is deleting work another process is doing right now. So a backup holds a lock file in its set folder while it writes, and a restore holds one in its new data folder while it fills it. The stale time is zero because a backup can run for a long time and only a dead holder should release the lock. A folder whose lock cannot be taken is skipped. Restored folders carry a marker file, which is how a restored copy is told apart from any other folder beside the data folder. The current data folder and the one `Db_Ayar.ini` names are never removed, whatever markers they carry.

`switchDataFolder` has to clear that marker, because once the user switches, the folder is the installation's data and must never look like a leftover. For a user who declines to switch and then agrees to delete the copy, `discardRestored` removes it immediately. It returns false for anything that is not a restored copy, and the UI raises a `FileError` if removal fails.

The tests should cover: a foreign set waits for consent while sets from this installation go straight through; an older registry gets a key at its upgrade; leftovers disappear with the next run while locked folders and the named data folder survive; and the existing interrupted-backup rotation test still passes.